After Save writes the four H-pattern thresholds to the box, the window does not confirm that the box kept them. The user gets no "Saved to the box" message. The settings should be read back from the box after saving and confirmed in the window. The tests should also stop writing into the user's own application data.

Right now btnUpdate_Click writes the H-pattern thresholds in the order 3, 2, 0, 1, and the feature log then holds exactly four entries. Nothing reads the box back afterwards, so the window only assumes the values stuck. I want the save to end with a settings read. That is a fifth feature report, whose second byte is 0xF0, and it should come after the four writes. lblSaved should then show "Saved to the box". The test needs to pin down all of this: the write order stays 3, 2, 0, 1, the fifth entry is the read, and the label text is right. It should also check the H1, H2 and V1 values the box now holds. Checking the log size with ASSERT_EQ guards the index into entry 4.

Separately, the window probably remembers things through QStandardPaths locations now. So every test main, here and in the window and firmware-update suites, should switch on QStandardPaths::setTestModeEnabled right after creating the QApplication. That keeps test runs out of the real user data. The box model also gains factory_settings_after_flash. With it, a flashed image restarts the box with default BoxSettings, which is why settings_ becomes mutable for settle().